Values sent to the server as text parameters are handled differently depending on where the statement runs. BoundStatement drops zero characters from a value before sending it. The cursor declaration in ServerResultEngine::rows and the test helper that explains a plan pass the raw text, so a value with an embedded zero is silently cut short. All three paths should send values the same way.

Three places hand values to PQexecParams in text form, and each builds its own array of C strings. BoundStatement::exec strips zero bytes from a value before sending it, because libpq reads each parameter only up to the first zero byte and would otherwise send a shortened value. The cursor declaration in ServerResultEngine::rows does not strip them: it turns each QVariant into UTF-8 and passes its constData. So does the explain helper in the tests, and that helper also sends an empty string rather than a null for a null value. The same input can therefore reach the server differently depending on the path.

I will move the conversion into the Statements module alongside numbered. serverValues maps QVariants to an optional QByteArray, with none for null. execOnServer builds the pointer array, copying and stripping only the values that actually contain a zero. It keeps those copies alive until PQexecParams returns. BoundStatement::Value becomes an alias of the shared ServerValue type, so exec can call execOnServer directly. Its header then needs data/Statement.h, and the Statements source needs libpq-fe.h. A test should declare a cursor with a value that contains a zero and check that the server receives the value with the zero removed. It should also check that a null value reaches the server as null, not as an empty string.